The display panel is laid out from nested box layouts, with its transport keys drawn as painted glyphs. It looks nothing like the skin it is meant to reproduce. Its size also follows whatever space it is given, and the controls can land outside the panel's rounded outline.

The display should be the skin's own picture, at that picture's fixed size. Every key, the file and options menu keys included, should show the skin's released and pressed artwork and sit exactly where the picture is drawn for it. The controls should not overlap.

On screens of 256 colours or fewer, the digit boxes should be plain black and the total time grey. The menu keys should open their menus and stay pressed while the menu is open.

Today DisplayPanel builds its face from a QHBoxLayout with margins and spacing, and each TransportButton paints a vector glyph picked from a Glyph enum. Nothing ties a key to a pixel position. The panel grows or shrinks with its parent, so the skin's picture, with its groove and legs drawn around fixed key places, can never line up with the widgets. That mismatch is the root of the problem: layouts are the wrong tool when the artwork dictates geometry.

So I am dropping the layouts. The panel gets a fixed size, and every child is placed at an absolute rectangle. The keys are the easy part, because SkinArt can report designedPosition and pictureSize for each picture number. TransportButton then takes a released picture number and shows that number plus one while pressed. The rest (digit box, title box, loop and shuffle switches, the two sliders) get constants in the panel's source.

I considered keeping the layout and just matching margins to the art, but spacing rounds and stretches with the available size, so the fit would drift. A fixed picture wants fixed coordinates. The same reasoning applies to the VU box in CommandBand, which loses its layouts in favour of a fixed meter rect and explicit points for its pictures. That is why addVuBoxPicture now takes a position.

The menu keys need care. When a press pops up a QMenu, the menu grabs the mouse, so the key never sees its release and would stay stuck down. I am adding a release() on TransportButton and calling it when the menu hides. The low-colour mode needs a way to be driven from a test, so the panel gets applyScreenColours. It also exposes plainBoxes and the total digits' lit colour, so the switch can be observed. The sliders' stylesheet shrinks to fit the 12-pixel strip, to a 4px groove and a 10px handle.

The tests should pin each of these down. The panel's size must equal SkinArt::pictureSize(Display). Each named key must sit exactly at its designed rect, checked against a table of object names and picture numbers. Every visible direct child must lie inside PanelOutline and not intersect any other child.

For the outline check, a key's rect corners can be transparent, so I should count only the pixels whose alpha exceeds 32. That lets the faint rim of a smoothed curve pass. I will also require at least 15 placed children, so an empty panel cannot pass, and require the digit widgets to sit inside their box.

The colour test should cover 16, 256, 65000 and 16000000. It checks, with the boundary inclusive at 256:
- plainBoxes;
- that a corner of Picture1 is pure black in a grab;
- that the total ink is c0c0c0 only when few colours are available.

The menu test presses each menu key, expects its menu visible and the key pressed, then hides the menu and expects the key released. The existing transport test should also check pictureShown switching between Stop and StopPressed around the press and release.